Every GUI benchmark program carries its own copy of the same startup code: prefer offscreen, create the QApplication, pin the look, initialise the skins, then run the benchmarks. The copies drift. The UI headers also need to be included by their ui/ paths. The benchmarks should share one GUI startup, and objects built for a run should be torn down before the application goes away.

This meter-paint benchmark ends with its own main. That main calls ZLook::preferOffscreen, builds a QApplication, calls ZLook::applyPinnedLook and ZSkins::init, and then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks repeat the same block almost word for word. One of them adds Quil::createMemThread and destroyMemThread around the run, so a shared main would probably need a hook for that kind of extra setup. I'm deleting the local main here and linking the file against one common GUI main. The build will probably need a look so this target gets that main and stops expecting one in the file. I'm also switching the panels, skins and widgets includes to their ui/ prefixed paths.

The subtle case is lifetime. A function-local static widget is destroyed in static destruction, after QApplication is already gone. That is why the patch benchmark moves to an exit hook registered with the shared main. This file keeps no such static, so removing main is enough here. A test should check that each benchmark still starts offscreen with the pinned look and exits cleanly.